The bridge's "system" connector is tied directly to the concrete Application and PowerComponent classes, and the connector registry pulls in the program's services by itself. The bridge layer should depend only on abstract services that the web controller hands to it. That keeps the bridge testable and free of app/ dependencies, and the system connector should still only be created when the application exists.

Right now WebController::createConnectors resets the registry and builds Connectors with its default constructor. That constructor falls back to BridgeServices::forProgram(). SystemConnector takes Application& and PowerComponent& and connects to Application's signals directly, and WebClientLink.h declares linkToWebController with a forward-declared WebController. I want bridge/ to see only ShellService and PowerService. So app/ has to supply a shell that relays from Application, gather the services, and pass in a link to the controller. The controller needs weak_from_this() for that link, so it derives from enable_shared_from_this. That only works if it really is held by a shared pointer, which I'll have to confirm in Controllers.

The controller owns the shell, because SystemConnector holds only references to it. The order of teardown matters here: deleteConnectors resets the registry first and the shell after it, so the connector never outlives what it relays from. createConnectors calls deleteConnectors first. If there is no Application instance, the registry is built from empty BridgeServices and gets no link, so "system" is never created. A test should pin down that case, and also that the link turns null safely once the controller is gone.